The СЗВ-1 and СЗВ-3 old-records converter chooses its form at run time: it holds a reference to a form table built in the source file, a general record for the person line, and its own code for the employer block and the work periods. Nothing checks that a form's settings agree with its person-line layout, such as the tariff flag against the DOP_T field, until a wrong output appears. I want the form, its table and its person-line layout fixed when the code is compiled, with such mismatches rejected by the compiler. The employer block and periods should be written by the shared code the other converters use. Output for both forms must stay exactly as it is.

Today OldRecordsForm holds a pointer to the person layout and a flag, own_employer_block, that says whether the employer names itself (СЗВ-1) or whether the full insurer block is written (СЗВ-3). The header only declares the two tables, through szv1_form() and szv3_form(), and declares old_records_information_type. The converter takes the form by reference in its constructor. It keeps a plain core::Record for the person and has private write_employer and write_work_periods. So the choice of form, and every branch that depends on it, runs at run time. The layout and the flags live in separate places, and nothing ties them together.

The СЗВ-4 converter is being reshaped into a template over a constexpr form table, and the ADV-10 code is moving to typed records. I want the old-records converter to follow the same pattern so the earnings converters read alike. I will make OldRecordsConverter a template on a const OldRecordsForm reference and define kSzv1Form and kSzv3Form inline constexpr in the header with designated initializers. The person field becomes a reference to the layout, and person_ becomes core::RecordOf<Form.person>, so field access is checked against the right layout. A static_assert inside the class then ties additional_tariff to core::has_field(Form.person, "DOP_T"). An СЗВ-1 table that claims a tariff, or an СЗВ-3 table that drops it, fails to compile instead of quietly writing the wrong tariff block.

I could keep a run-time form and only add an assert in the constructor. That would still fire only when the converter is built, and the typed RecordOf needs a compile-time layout anyway. The СЗВ-4 template shows the same trade-off already made, so I go with the template.

I replace the own_employer_block bool with a core::InsurerLines value from core/insurer_blocks.h. СЗВ-1 uses kInsurerWithoutRegistration, because it names the employer without the ОГРН code and the legal form. СЗВ-3 uses kInsurerInFull. With that, write_employer goes away: the shared insurer code writes the block from the lines the form picks. write_work_periods goes too, and the periods are written by the shared period blocks. old_records_information_type leaves the header. The СЗВ-4 source now includes core/information_type.h, so the mapping probably belongs there, but I need to check that every caller resolves to it and that ИСХОДНАЯ, ПЕНСИОННАЯ, КОРРЕКТИРУЮЩАЯ and ОТМЕНЯЮЩАЯ are still produced exactly as before. Every string moves into the header unchanged, including the spelling "индивидульные" in the journal texts, which the log output depends on. I wrap the field tables in clang-format off/on so their column layout survives reformatting.

Some things elsewhere have to follow. The source file's szv1_form() and szv3_form() definitions disappear, and its member functions become template definitions. Because the class is now a template, those definitions either need explicit instantiations for kSzv1Form and kSzv3Form or have to be visible to the callers; I still need to check how the СЗВ-4 source handles this. Whatever registers the converters has to construct OldRecordsConverter<kSzv1Form> and OldRecordsConverter<kSzv3Form> with only the context. The using namespace runtime::literals in the header is there for the _w literals in the tables.

For tests, I want to convert an СЗВ-1 pack and an СЗВ-3 pack and compare the XML byte for byte with the current output. The tests should pin down four things. The СЗВ-1 employer block lacks the ОГРН code and the legal form. Валюта is written blank for СЗВ-1 but not for СЗВ-3. DOP_T reaches the tariff block only for СЗВ-3. The journal text and the window title are unchanged. A test of the information-type mapping should move along with the function.